Several test files for the spare primitives each carry their own private copies of the same helpers: the bit-packing reference (Pack and Unpack), the stdout-capture wrapper, and the allocator-failure guards. Two of those guards overlap but differ. Keep one shared copy that all these tests use, so the reference packing and the failure injection are defined once and cannot drift apart.

Right now this file defines `using V = std::vector<i64>` and its own `Pack` and `Unpack`. `Pack` puts element p at `0x80000000 >> p % 32` in word `p / 32`, and `Unpack` reads bit `31 - p % 32`. Another test file has the same two functions word for word, plus `Printed` and a `NoMemory` guard that swaps `spare_realloc` for an allocator that refuses every call. A third file has `Printed` again and a counting `Allocator(grant)` that allows the first `grant` calls. I want to move these into a shared support header under a `spare_test` namespace and pull them in with `using namespace spare_test`. `RandomBits` is not duplicated, so it stays local. I am dropping `NoMemory` because `Allocator(0)` already means "grant nothing", and one guard covers both cases. The grade test becomes `Allocator none(0)`.

The shared `Pack` and `Unpack` need to keep the exact bit order, since the packed conversion checks compare against them. The shared allocator must still restore `spare_realloc` on scope exit. While I'm in this file I'll also put braces around the single-statement `EXPECT_EQ` under `if (at > 0)`. Gtest's macros expand to if/else, so a bare one inside an `if` can draw dangling-else warnings.